The converter's temporary file and its private directory are tracked in process-wide globals, temp_name and temp_dir. Several places depend on them. The exit path and the run-discard path both clean up through remove_temp_file. The output stream reads temp_name, and the global settings and image_info as well, to decide whether it would overwrite an input. Tests have to clear the globals by hand. A failing converter ends the whole process. The converted file should instead belong to whatever reads the input, and go away with it. Conversion failures should be reported the way other failures are, not by exiting.

Today convert_input decides by extension whether a converter runs. If one does, it sets the globals temp_name ("TKENCIMG.RZP" inside a private directory under TMP, or the current directory) and temp_dir. On a bad start or failure it exits with status 1, or 255 when the user stops the run. Cleanup depends on exit_program, discard_run and the fuzz harness each remembering to call remove_temp_file. refuse_output_naming_input pulls temp_name, settings.input_name, image_info.side_files and the comment file from globals. That hidden coupling is why the converter header is included far from where conversion actually happens.

I want a non-copyable ConvertedInput that holds temp_name_ and temp_dir_ and removes both in its destructor. I'll keep an explicit remove() for callers that want to clean up early. convert() throws a notice on failure and a stop on a user stop, instead of ending the process, so the existing failure handling reports it. RowSource owns one ConvertedInput, takes the input name, keeps its own ImageInfo, and exposes files_read(), meaning the descriptors plus the converted file. encode_file builds the full list and hands it to OutputStream::open. I could keep the globals and just add more reset calls, but that keeps the cleanup-ordering problem. With ownership, the file goes even when an exception unwinds.

The remove_temp_file calls in exit_program, discard_run and the fuzz cleanup can go, along with the image_info reset. Tests should check that remove() empties file() and leaves TMP empty. They should also check that folder() matches the file's parent directory with owner-only permissions, and that a missing TMP or one ending in a slash still produces the right path.